Some of the run-label tests are switched off or guarded, so they do not run against the merged game. The endless-title pause test carries a DISABLED_ prefix and a note setting it aside until its scene works again. The fresh-run music test first checks that the music and score scripts are built. The goal is for both tests to run plainly again so the labels stay covered.

The endless-title test, TheEndlessTitleStandsStillWhilePaused, is currently disabled with a note saying its scene first has to work in the merged game, where every room opens with its wipe and runs live effects and menus. AFreshRunStartsItsMusicWhenTheLabelEnds starts with NEEDS_BUILT guards for kwl_Script_play_music and kwl_Script_get_overall_score. The disabled test is simply skipped. The guards probably skip the test when those scripts are missing, so on a build without them the music behaviour goes unchecked.

The scene now holds up, and those scripts are probably present. So I'll remove the DISABLED_ prefix and its note, and drop both guards rather than keep them "just in case". Keeping them would hide a real regression as a skip. Sibling test files get the same clean-up: run counters, progress meter, the game-over screens and the heart display. Where a room's letterbox gets in the way of what a test looks at, those tests destroy it first. The label tests seem to need no such setup, though I should confirm that the title's caption and its paused stillness hold with the wipe running. The existing expectations, such as the "ENDLESS MODE" caption and the score-to-music cases, stay as they are.